When Fern Browser restores a session, opens a saved URL list, or opens its startup pages, it creates a full web page for every tab straight away. With a large list this makes startup or restore slow and heavy, because dozens of pages begin loading at the same moment. Tabs opened in bulk should appear in the tab bar at once, with their addresses, and only get a real page later, a few at a time. Everything that reaches the GTK page widget should keep working on these tabs.

In this file, the session commands that open many tabs are ID_STATE_RESTORE, ID_STATE_OPEN_LIST and OpenAtStartup. Each one calls into the opener, and every tab that opener creates gets a real engine right away. The frame now has a way to defer this: while a CMainFrame::DeferredViews guard is alive, CreateTab wraps the new engine in a LazyEngine, and a scheduler materialises those engines on ticks later. So I only need to wrap each bulk-open path in that guard. The guard is scoped: for the restore case I add braces to the case so the guard ends when the case returns. For the list case I place it inside the branch that runs once a file has been chosen, so cancelling the chooser defers nothing. For startup I put it around the whole call.

The other thing that breaks is PageWidget. It does a dynamic_cast to WebKitEngine on view->Engine(), which fails on a LazyEngine wrapper, so a deferred tab would have no widget even after its page exists. I switch it to cast RealEngine(view->Engine()) instead. That should still give null before materialisation, which callers already handle. The same cast appears in the main window's widget lookup and in the factory's opener check, and ScreenshotWhenLoaded needs the real page's LocationURL, because a restored tab already has Url() set before anything loads.

For edge cases: a new window keeps a real engine immediately, because the opener needs it. DeferredViews nests by counting, so only the outermost guard pushes pending views into the tab bar. A locked tab must still load its opening address once its page arrives. The frame test should check that no engines are made before the scheduler runs. After the scheduler runs, the tabs should get pages, and a close-URL filter added in between should still refuse the navigation while the tab keeps its address.